The shared globals of the renderer, input and viewer still carry the old bare "g_" names: g_renderTimer, g_renderSettings, g_rasterLib, g_stdInput and g_qevView. They do not say which module owns them, and they clash with the module-prefixed style used elsewhere. These globals are moving to names prefixed by their owning module. The viewer's statistics UI is also being unhooked from the viewer's own header and built in every configuration. The UI statistics test must keep compiling and keep checking the same behaviour under the new names, with no change to what it asserts.

This test drives the viewer frame by frame and checks the statistics line end to end. It hooks the textbox's redraw handler and records each drawn line, stamping it with the frame counter from g_renderTimer. It turns statistics on through g_qevView.controls.bStatsShown and samples g_renderTimer.clocks[0].totalMs every frame. It then checks the parsed face count against g_qevView.pModel->numTris. For the pixel check it swaps g_rasterLib.funcMain_Swap for ProbeSwap, which reads the back buffer using g_renderSettings.screenWidth, runs one frame, and puts the original swap back. Every one of those globals is being renamed across the project. Without following the renames the test no longer builds.

The new names are renderTimer_viewer, renderSettings_current, renderMain_rasterLib and QevView_app, in the same pattern as stdInput_state on the input side. I am changing every reference rather than adding old-name aliases somewhere. Aliases would leave two spellings for one object and hide the very ownership the rename is meant to show. Doing the test by hand as a plain rename keeps the assertions the same, so any failure afterwards points at behaviour and not at the test. The other render test, with its own ProbeSwap and TearDown restore, gets the same treatment. The raster table now seems to be declared in renderMainRaster.h instead of renderMain.h. I still need to look at which headers this file includes and switch them if it relied on the old one.

There is one change in meaning to watch. qvui no longer includes the viewer header. It reads the instance and the stats-shown flag through pointers that the viewer hands it in StartUi. The test sets QevView_app.controls.bStatsShown directly and expects qvui to see it. That only works if the fixture starts the session through the viewer's normal startup, so that those pointers are set before the loop runs. I believe it does, but I want to confirm it. If the pointers were still null, the statistics would never print and the loop would run until its 5000-frame cap and then fail on the line count. Dropping the QEVVIEW_WITH_UI guards also means this test is always built with the UI present, which is what it needs.

The swap hook has to stay symmetric. The saved pointer comes from renderMain_rasterLib.funcMain_Swap, and the restore after the single probed frame must write back to that same table entry. Otherwise later tests would keep calling ProbeSwap with the probe disarmed.

The assertions stay as they are. The loop runs at least 299 frames, and until at least two non-empty lines are drawn, unless it reaches the 5000-frame cap. The last line must match the reformatted text. The face count must be positive and no more than the model's triangle count. Distance must be positive and detail must lie between 0 and 1. The captured pixels must cover exactly the textbox's width times height, and the drawn text must be wider than 100. Passing unchanged is the evidence that the renames and the decoupled qvui did not alter what reaches the screen.